When a view that would walk a key switches to a query, its output differs from the key walk. Ties come out in a different order, and records that an OPT key leaves out appear anyway. Results should match the key walk exactly, whichever plan serves them.

Today choosePlan builds the query order only from items_ and passes filter_ as is to takeQuery. When plan_ is Key or KeyRuns, that loses two things. The first is the order of ties, which the key's remaining components decide. The second is the rule that an optional key skips records whose components are all empty or zero. The extra order terms and the extended filter have to be compiled Expressions. QueryItem holds a pointer to its expression, and takeQuery probably keeps those pointers past choosePlan. So I am adding two members to View: queryTail_, a vector of the tail components, and queryFilter_. I reserve queryTail_ up front so the pointers stay valid while I emplace into it.

A backward key walk also reverses record order among full ties, and a query can't express that. So for Plan::Key with backward_ set I keep the walk. noCase text components order by UPPER(name). For an OPT key, the filter becomes the OR of each component being non-empty (text) or non-zero, ANDed with filterText_ when there is one. Tests should cover forward ties, backward staying a walk, and blank records under OPT keys.